In the document history form, the issue and validity date boxes show short numeric dates in whatever language the system happens to use. We want long dates with Indonesian month names, like the rest of the application. The printed report of a participant's documents should also say which participant they belong to, because today the printout gives no sign of whose documents are listed.

Right now dtpTanggal and dtpBerlaku are plain QDateEdits. They take the system locale and its default short format, so on an English machine the month names and the layout are wrong for our users. The application's main entry point probably sets an Indonesian QLocale default, but I'll set the locale on each edit as well so the form stands on its own. A long "dd MMMM yyyy" format only makes sense if the month name comes out in Indonesian, so I loop over both edits and give each its locale and display format.

For the report, the form inherits _OnPrepareReport from TfrmDataDtl. That fills in the list's variables but knows nothing about the participant. I'll override it in this form and call the base first so the inherited variables stay. Then, only when report() is non-null, I set a "NamaPeserta" variable from namaPeserta(). The null check covers preparation that runs without a report object. I also need to include ListReport.h for setVariable, and add the override declaration to the header.

Tests should check three things. Both date edits display an Indonesian month name under a non-Indonesian system locale. A prepared report carries NamaPeserta matching the selected participant. The base variables are still present in that report.